When a page in the cloud window wants its own tab closed, for example after the user logs out, nothing happens. The tab stays open with a dead session. The page should be able to close its own tab, just as the tab's close button does.

Right now Connetti creates the page through CreatePage, sets its SectionName, and hands it to the tab. Nothing is listening if the page wants to go away. Some page types, like ones that log out, probably need to drop their tab. I don't want TBaseForm to know about tabs. So I'll look the signal up by name with metaObject()->indexOfSignal, and connect it only when the page declares it. Pages without the signal are left as they are. I'll use a queued connection so the page isn't deleted while it is still emitting.

The new private slot finds the sender among TabAt(i)->Page and makes that tab current. It then calls TabContainerClosePage(i), which keeps the same path as the close button, including any confirmation it does. If the page has already been retired, the loop finds nothing and returns.

The header needs the slot declaration. The test should open two saved S3 tabs, "A" and "B", using a page subclass that emits the signal. Emitting it from the first page must leave only "B".